When I drag a procedure that sits nested under another item in the item tree, the drag is offered to the project tree as a procedure. Dropping it on another project or folder then tries to move it alone, which would leave it with a parent link into the project it came from. Only top-level procedures should be movable between projects or folders. A nested one should move only within its own item tree.

Today TItemTreeModel::mimeData always writes the item format. It adds the procedure format whenever the node's item has Level Proc, without looking at the item's Parent. The project tree reads that procedure format as permission to call MoveProc. As a result, a procedure that hangs under a sample or another item can be dropped onto a different project and moved away on its own. The fix is to add the procedure format only when Parent is 0. I am not going to strip drag from nested procedures altogether, because they still need to be rearranged inside the item tree. The item format therefore stays for every case. The mime format is the contract between the two trees, so limiting it there is the right place to block this in the UI. The same rule also belongs in TProjectTreeVM::MoveProc and in the model's MoveProc, so a direct call gets refused too.

The item-tree test should drag three things: a top-level procedure, a procedure nested under a sample, and the sample itself. Each of the three drags must carry the item format. Only the top-level procedure should also carry the procedure format. In the model tests, a nested procedure's move must fail and leave its project, parent and audit rows untouched. The test with a cycle of parents changes as well. No item in a cycle stands at the top level, so that move is now refused, and the later soft delete writes Version 1 rows rather than Version 2.